When a CodedInputStream has a total-bytes limit set and that limit falls between two top-level fields, the generated class's own parser reports failure. The runtime's parser accepts the same input as a clean end. The two parsers should give the same verdict at every cut point, with one large buffer and with one-byte buffers, so that the class parser can stand in for the runtime's.

ReadStrictTag calls ReadTag and returns true when the tag took five bytes or fewer. When the stream reaches its total-bytes limit, ReadTag returns 0. In that case the stream does not record a legitimate end, so ConsumedEntireMessage is false and callers treat the parse as failed. The runtime's parser sees the input end at the limit and accepts it between fields. That is where the two disagree.

I can fix this inside ReadStrictTag. When the tag is 0, no bytes were read, and BytesUntilTotalBytesLimit is 0, I call SetConsumed so the end counts as clean. The stricter check on read length stays as it is. The fix should not reach into nested elements. Inside a nested element the element's own pushed limit is what stops reading, and BytesUntilTotalBytesLimit should then be nonzero, so a cut inside a field or element still fails. I should confirm that this holds where the two limits meet. The test should try every limit from 0 to the full input size, with chunk sizes 0 and 1, and compare the class parser against the schema oracle and the runtime's generic path.